Teachers cannot record a pupil's upcoming exam date, so the study table and the report give no sense of how ready a pupil will be on that day. The wanted outcome is a way to set or clear an exam date per pupil, or for everyone, that is stored beside the study log. While the date is ahead, the study table and report should show a forecast for that day.

The installation class gives each shared file a path built as the common folder plus a file-name constant; studyLogFile() is one example. The new per-pupil settings file, which holds exam dates, needs a path the same way. The new exam-date command and the readers in study() and the report should not each piece the path together, so I am adding pupilSettingsFile(). It returns the common folder plus kPupilSettingsFileName, and the constant comes from review/pupilsettings.h, which is why that header has to be included. I am keeping it as a plain accessor next to studyLogFile() rather than putting path logic inside the settings module. That way every file that lives beside the log is still located by the installation.

The header needs the matching declaration. The tool tests probably read the file through this accessor using PupilSettingsFile. Those tests should pin down several things. Setting a date for all pupils writes an entry for each of them. Setting the same date again later keeps the original examSetOn. Clearing with "none" removes the pupil's entry. A date that is malformed, or not after today, returns 1 and writes nothing.